The SMS ledger is written and fsynced on every walk of the modem's storage, even when nothing has changed since the last write. That means repeated disk writes and syncs for no reason. When the content is unchanged, saving should not touch the file.

Right now save_locked builds the whole ledger text from messages_ every time and always hands it to write_file_atomically. That function writes a temp file, fsyncs it and renames it, so the rename is on disk before the modem's copy is deleted. Since every walk saves, an idle inbox still rewrites and syncs the file each time. My fix is to keep in the ledger the string it last wrote successfully, in a new member written_. If the freshly built text equals it, save returns nullopt without writing. I only update written_ after a successful write, so a failed write is retried on the next save. The member starts empty and the built text always has at least the header, so the first save of any ledger object always writes. I prefer comparing the output to tracking a dirty flag, because the flag would have to be set at every mutation site.

One limit follows from this. If the file is deleted behind the ledger's back, an unchanged save will not recreate it. Only a real change, such as set_read, writes it again. The header comment on save() needs updating to say so. The test should pin this down: a fresh ledger's first save writes, a save with nothing changed leaves a removed file absent, and set_read brings the file back.